The search's move ordering does not keep the order it promises: the table move, then harvests, then quiet moves by history. A quiet move's history score is added on top of the capture bonus and grows without bound, so after enough cut-offs it can outrank a harvest and may even reach the table move's priority. History is also wiped at the start of every search, so what was learned on earlier moves is lost. Harvests should always come before quiet moves, larger harvests first. History should stay below them and carry over between searches, with its weight fading over time.

Today each child's Order is 1 << 30 for the table move. Every other move gets (child.Taken << 20) plus history_[ToMove][pit]. On every beta cut-off, harvest or not, history gains depth * depth. Begin fills history_ with zeros. A quiet move that cuts off often at deep iterations can therefore pass a small harvest's 1 << 20 step, and in a long search it could climb towards the table move's band. Harvests also pollute the table, because their cut-offs are credited to history even though the capture already orders them.

I want strict bands instead of one sum. The table move stays on top. A harvest gets a fixed harvest base plus its Taken, so larger harvests come first and every harvest sits above any quiet move. A quiet move is ordered by history alone. To make that hold, history must never reach the harvest base. When an increment brings a score to that level, I halve the whole table. That keeps the relative order between pits and avoids a hard clamp, which would squash the leaders into ties. I also credit history only when the cutting move took nothing. Naming the two band constants makes the intent readable.

For carry-over, Begin halves history instead of clearing it, so older cut-offs still count but weigh less. I do the same between iterative-deepening passes, halving before each depth after the first. That way the shallow iterations' counts fade as deeper, more reliable ones arrive. The halving is one small routine used in three places, so it needs a private declaration in the header. The header's summary comment should describe the new ordering and ageing. When settings_.Ordering is off, every Order stays 0 and history is not touched on cut-offs, so that path is unchanged.

A test should pin down four things. First, with history artificially large, any harvest is still tried before every quiet move. Second, a larger harvest comes before a smaller one. Third, no history score ever reaches the harvest band. Fourth, scores from one search survive into the next at half value rather than dropping to zero.